The HTTP and FTP handles each carry their own copies of the same download and upload conveniences: three forms of doGET (into a stream, into a local file, into a new memory block) and two wrapper forms of doPUT (from a local file, from a memory block). These are near-identical code in both classes. Only the protocol details differ, such as HTTP's GET option and FTP accepting replies up to 298 on downloads. I want this shared behaviour defined once, so both handles stay consistent and future fixes land in one place. The public doGET/doPUT signatures and what callers observe must not change.

Today HTTPHandle and FTPHandle each derive from NetHandle, and each has a private get(out, path, receiveBuffer). That method checks the handle and the stream, resets the curl handle to its defaults and sets the request URL. It applies CURLOPT_BUFFERSIZE when receiveBuffer is above 0, wires streamWriteCallback and the stream as write data, and then calls finish. The file form opens a wxFFileOutputStream in "wb" mode under wxLogNull. The memory form fills a Detail::MemorySink with kReceiveBuffer and releases the block. The doPUT file and memory forms wrap the input in a wxFFileInputStream or a wxMemoryInputStream and forward to the stream form. The only real differences are that HTTP sets CURLOPT_HTTPGET and FTP sets CURLOPT_URL again. They also end differently: HTTP's finish accepts 2xx, and FTP calls finish(298).

I will put this in an intermediate TransferHandle between NetHandle and the two protocols. It owns the three doGET forms and the file and memory doPUT wrappers. It exposes a virtual doPUT(stream) for subclasses to override, plus hooks for the parts that differ. HTTPHandle overrides setDownloadOptions to set CURLOPT_HTTPGET. FTPHandle overrides lastDownloadCode to return 298. I prefer this to templates or free helpers because the remaining difference is tiny. A virtual stream doPUT also lets the base wrappers reach the protocol's upload. Each subclass keeps its own doPUT(stream), which still ends in finish(299) for FTP.

Overload hiding is the trap here. Declaring doPUT(stream) in a subclass hides the base's other doPUT forms, so each class needs "using TransferHandle::doPUT". doGET is not redeclared, so nothing hides it. The base download must use the same codes as before: [200, 299] by default and [200, 298] for FTP. It also has to keep FTP's explicit URL setting, or that step must be confirmed as redundant after setRequestURL; I need to check that in the base. The constructors and the setCurlHandleToDefaults chains now call TransferHandle. The includes for wxLog, wfstream, mstream and MemorySink leave the protocol sources where they are no longer used, though HTTP still uses mstream.

Tests should cover several cases. A file download must create or empty the file even when the request fails. A memory download must return the size, and 0 with a null block on failure. An FTP download answered with 299 must report failure, while the same code on HTTP succeeds. The file and memory doPUT forms must still be callable on both handles, which checks that the using-declarations are in place.